In the branch stock report, the quantity columns sit before the product name, so they come out left-aligned on screen and on paper. The grid only right-aligns columns after the last text column. Numbers in any position should line up on the right, so figures are easy to compare in both views.

Right now `alignmentOf` treats a column as numeric only when `lastLeft` is non-negative and the column comes after it. Everything else is aligned left. A report like the branch stock one puts numbers before a text column, and the single cut-off point cannot express that. I also don't want to change `lastLeftColumn`'s meaning, because printing and other callers still rely on it. So I'll add a per-column list of number columns on top of it, and a column counts as numeric if either rule says so. The lookup has to be bounds-checked, since the list may be shorter than `columnTotal` or empty.

The setter should behave like the others. It emits `headerDataChanged` whenever `batchDepth` is 0, and it emits `dataChanged` for `TextAlignmentRole` on the data rows, but only when `batchDepth` is 0 and there are rows to refresh. The grid printer can then read alignment back from the model. A test should check that a quantity column before the name reads as right-aligned, that a text column stays left-aligned, and that the printed quantity text carries `AlignRight`.